When the four-packet recovery path decodes a snapshot, it fills in unit, type, ranges, probe flag and values, but leaves status bits, mode, range flags and offsets for the next polling tick. On a slow meter that packet may be a long way off, so those fields stay stale. Recovery should restore each channel fully right away.

Today DecodeSnapshot walks the four packets and decodes each one partly by hand. It reads the status byte for the channel and unit, then calls DecodeType and SetRangesFromType, sets ProbeValid, and calls DecodeValue. It never touches status bits, mode, range flags or offsets, which the header comment says are left for later polling. That assumption fails on a slow meter, where the next packet for a channel may not come for a long time. I could add the missing fields to this loop, but that would be a second copy of DecodePacket and would drift from it. So each slice, taken with packets.mid, goes through DecodePacket, the channel is read from currentChannel_, and SetRangesFromType is applied afterwards.

A test should feed four packets, including nonzero offsets and range flags, and check every channel's full state, the returned order, and the ranges. Someone still needs to check that DecodePacket sets currentChannel_ for every packet and has no side effects that misbehave when called four times in a row.